Engine command code, such as the sub-scene leave command, reaches into the UI layer's button state and includes "ui/ui_state.h" just to set the button cooldown fields. It also includes a command helper header from the commands layer. Engine code should stop depending on UI internals so the layers can be built and changed on their own, and button cooldowns must keep working exactly as they do now.

Right now cmd_leave_sub_scene, when the close prompt is accepted and skipping is off, writes dwWaitStart from OrvtimeGetTime and sets dwInvalidTime to 100 through button_system(vm). That accessor comes from "ui/ui_state.h" and exposes the whole UI button system. The other files that touch these fields, such as voice wait, SE wait, screen transitions and debug break, make the same reach. Only a few words are actually used: dwWaitStart, dwInvalidTime and bKeyRelease. So I'll give the engine an accessor owned by the engine, button_run_words, in "engine/neighbour_state.h". It covers only those words. I'll also move command_util under engine. Anything needing more UI state, like per-button dumps or group locks, goes through neighbour calls or seams.

In this file the change is only the includes and the two writes. The values and the skip-state guard stay the same. I still need to check that button_run_words refers to the same storage the UI button code reads. If it doesn't, the 100 ms cooldown after closing the menu would quietly stop applying. A test should close a sub-scene with skipping off and check that a click within 100 ms is ignored. With skipping on, the cooldown words should stay untouched.